Code outside the card channel reaches straight into its PC/SC pointer and context to establish or release contexts, list readers, poll reader state, connect and disconnect, and it calls the sleeper directly. Replacing a context, keeping the old one until it can be freed, and keeping the handle and protocol consistent therefore depend on each caller doing it right. The channel should be the single gateway for this PC/SC traffic and for pauses. It should also let the owner observe the status word of each APDU it really transmits, so that card replies can be tracked in one place.

Today the channel holds public `pcsc`, `context`, `handle`, `activeProtocol` and `sleeper`, and callers use them freely. The steps code calls `core.channel.pcsc->GetStatusChange(core.channel.context, 0, &state, 1)`. `CardPresence::QueryCardAbsent` takes a raw `Pcsc&`. Even `CardLeft` inside the channel calls `GetStatusChange` by hand. `Retire` and `ReleaseRetired` already exist for contexts that have been replaced. But nothing ties establishing a new context to retiring the old one, so a caller that overwrites `context` can lose the old one or free it too early.

I'll give the channel a thin method for each PC/SC operation. `EstablishContext` builds into a local copy and commits only on `kSuccess`. The new context is stored and the previous one goes through `Retire`, so a failed re-establish leaves the working context untouched. `ReleaseContext` runs `ReleaseRetired` before releasing the current context, so nothing is left behind at teardown. `Connect` follows the same pattern: it writes `handle` and `activeProtocol` only after success, so a failed reconnect does not overwrite the live handle. `QueryReader` has two overloads. One uses the channel's own context. The other takes an explicit context, which `CardPresence` needs because it is given a context by its caller; that class will take a `card::Channel&` instead of a `Pcsc&`. `SleepMs` forwards to the sleeper so that steps code such as `ConnectCardAgain` stops reaching through to it. I keep these as plain forwarders rather than adding retries or policy, so that behaviour stays the same and only the access path moves.

For status words, `Exchange` will call an optional `onStatusWord` with `reply.sw`, but only when `reply.transmitted()` is true, so failed sends report nothing. `ExchangeUnnamed` is left alone for now; whether it should report too still needs a look. `CardLeft` switches to `QueryReader`, with the same timeouts of 0 and `kRemovalWaitMs`.

Elsewhere, tests and steps now reach the channel through the `channel()` accessor, and steps code takes `CAtmCore&`. Tests should pin down several cases. A successful `EstablishContext` replaces the context and retires the old one. A failed one keeps the old context. `ReleaseContext` frees retired contexts first. A failed `Connect` leaves `handle` and `activeProtocol` unchanged. `onStatusWord` fires exactly once per transmitted exchange and never when transmission fails or no callback is set.